The drop-down arrow on toolbar drop-down buttons looks wrong. It is drawn as a filled polygon and also outlined with a solid dark-shadow pen, so the outline adds pixels along its right and bottom edges. The triangle should cover only its inside, the way a polygon drawn with the null pen behaves.

Today `Dc::polygon` does two things in one call. It fills the polygon by winding over pixel centres, walking rows from top up to but excluding bottom. Then it strokes the outline with moveTo/lineTo using the current pen. `CUxDropDownToolbarButton::OnDraw` wants only the filled inside. It can only approximate that by swapping in a dark-shadow pen and restoring it afterwards, and that outline is what paints the extra right and bottom edge pixels. I could add a null pen and have the caller select it. It is simpler to split the fill out into its own `fillPolygon` and have `polygon` call it and then draw the outline, so `polygon`'s behaviour stays the same.

The drop-down button then calls `fillPolygon` with only the brush selected, and the pen juggling goes away. The header comment should say that the right and bottom edges stay undrawn. Fewer than three points should still draw nothing in both functions. A test should check that `fillPolygon` on a right triangle leaves the bottom row and the right column untouched. It should also check that `polygon` still produces the same pixels as the fill plus the outline.